Verification misjudges recordings whose timestamps jump. One example is an FLV that was appended to with its clock restarted earlier. The conversion already mends such files: when both streams agree, the whole file's clock carries on where it left off. The verifier, however, reads the raw timestamps of the input. So it measures the wrong input duration and then refuses conversions that are correct. The verifier should measure the input the way the conversion sees it. A 4-second recording that steps back at 2 s should then verify as 4 s of media, whether it is re-encoded or rewrapped.

Today ReadInput walks the input packets and picks the video or audio tally for each one. It takes pts, or dts if pts is missing, converts that to seconds with the stream time base, and counts the packet if it falls in the window between AOrigin and until. Those are the file's raw timestamps. If a recording restarts its clock 1.5 s back partway through, packets from the second half land on times already covered. The counted span then shrinks to about 2.5 s, or otherwise disagrees with what the conversion produced. The output is right, yet verification compares it against a clock the conversion never used.

The fix is to replay the conversion's rule inside the reader. I keep a running offset in seconds for the whole file. Each tally gets its own decoding clock: LastDts, NextDts and LastDuration. For each packet I compute dts in seconds, preferring dts over pts because this is a decoding clock, and add the current offset. A packet is "far" if it lands more than 10 s from the stream's expected next dts. It is "back" if it falls more than the last packet's duration behind LastDts, with a floor of 1e-6 so that a zero duration still allows equality. The shift happens only if the other stream agrees, meaning it shows the same kind of jump, or it has no clock yet. Then the file's offset moves so that this packet sits at NextDts. I apply one file-wide offset rather than one per stream, because the conversion moves the whole file's clock and keeping audio and video together matters for the window check.

I considered simply ignoring backward steps or clamping per stream. That would not match what the conversion writes, and the point is that the measurement agrees with the output. The rule here has to stay in step with the conversion's own logic, and I still need to check that its thresholds really are 10 s and one packet.

Edge cases: packets with no dts and no pts are now skipped entirely. Before, they were skipped only from counting, so they also never touched the clock; that is fine. A packet's duration falls back to FrameDuration when the container gives none. Once the shift is known I rewrite pkt->pts and pkt->dts by the offset rounded to stream ticks. Count then sees moved timestamps, and "at" is computed from the moved pts, or dts if pts is missing. The start-at-keyframe rule for video is unchanged.

A test should build a 4 s FLV, subtract 1500 ms from every tag at or after 2000 ms, and convert it both ways. It should expect verification to pass and each stream's InputSeconds to be near 4.0. That pins down the shift when both streams agree on it. It needs an FLV tag helper in the test support, which is probably where the FlvTags header comes in.